The room's screen should tell guests how to join the live phone board. Today it shows the board, round, pattern and winners, but nothing about the phone board. Guests in the hall have no way to find it without asking the caller. When the caller shares the board, the room's screen should show a scannable code and the address. When the board is not shared, it should show nothing.

Right now RoomScreen::open and update take a GameSession. update builds the RoomView itself from the game's range and calls, the current round, its settings, that round's winners, and the one-away count when oneAwayShown_ is set. The phone board needs that same view to publish. Rather than build it twice, I'll move RoomView into its own header. The room screen will take a ready-made RoomView, so open and update just pass it on to the window. The caller window will build the view once and feed both the room and the phone board. The one-away choice probably moves with the building, so it still needs a look there.

For the join details, RoomScreen gets setJoin(code, url). The audience window may not exist when sharing starts, or it may be closed and opened again later. So I'll keep the last code and url in joinCode_ and joinUrl_, forward them to an open window right away, and apply them again in open. A null QImage means the board is not shared. Tests should check that join details set before opening appear once the window opens, and that a null code shows nothing.